The helper listener caps connections at a total and a per-user number, but enough ordinary users together can take every slot, and then an administrator cannot reach the helper at all. Some slots should stay out of reach of everyone but administrators, with a way for tests to say who counts as one. Also, peers turned away at accept time (no credentials, user id below the floor, over their share) are only counted. The refusal callback never hears about them, so operators cannot tell why a connection was dropped. Every refusal should reach that callback with a readable reason.

Today acceptWaiting takes mutex_ and refuses a peer when it has no credentials, when its uid is below policy_.minimumUID, or when admitShare says no. admitShare only checks total below maximumConnections and the user's own count below maximumConnectionsPerUser. Each of those paths just bumps refused_ and closes the fd. onRefusedPeer is called in exactly one place: in serve, when admitHelperPeer fails the content check. A session factory that throws or a uid mismatch is counted the same silent way.

The lockout comes from the share rule. The per-user cap stops one user from filling the table, but several users at their caps can still reach maximumConnections, and an administrator then gets refused like anyone else. I will add a reserve to the limits, connectionsKeptForAdministrators. It is clamped with std::min so it can never exceed maximumConnections. Once the live count reaches maximumConnections minus the reserve, only a uid that isAdministrator accepts gets in. The hook defaults in the constructor to corvane_user_is_administrator, so tests can inject a stub. The hook is filled in on limits_, which is now moved in rather than copied.

The administrator lookup is probably a group query and may be slow, so I don't want it on every accept or under mutex_. I ask it only when the count has reached the threshold. I also hold the lock just long enough to count the live connections. Dropping the lock between counting and pushing the new connection is fine because only the listening thread adds connections. Other threads can only mark theirs finished, so the count I act on can only be too high, never too low. I'll say that in a comment next to the share check and retake the lock just for the push.

To report reasons, admitShare turns into shareRefusal, which returns an empty string to admit and a message otherwise. The per-user check goes first, so a user at their own cap is told so rather than being reported under the total. A single refuse helper then bumps refused_ and calls onRefusedPeer. That callback now runs on the listening thread too, and an exception there must not kill the accept loop, so the helper catches and drops anything it throws. When there are no credentials, it passes a default HelperPeer.

In serve, a throwing makeSession_ becomes "no session". A peer that passes the check but whose uid differs from the one recorded at accept becomes "peer changed its user". For that case I pass helperPeerCredentials of the fd, falling back to a peer that carries the recorded uid. The peer check also moves behind a HelperPeerChecker member in place of the bare policy. I expose it read-only through peerChecker for tests and benchmarks, and minimumUID is read through checker_.policy(). The header comment and the onRefusedPeer comment need updating to match, and the test rig is simpler built on the shared in-process helper.

Tests should pin down several things. With a small maximumConnections and a nonzero reserve, a non-administrator stub is refused once the open slots are used, and the callback gets the reason about slots kept for administrators. An administrator stub is still admitted at that point. The stub is not called while the count is below the threshold. A reserve larger than the total does not wrap around. Over-share, below-floor and factory-failure refusals all reach onRefusedPeer. A throwing callback leaves the listener accepting.